The test world can already flood the client with several kinds of server traffic through "flood …" commands, but nothing floods the local chat. Add a "flood chat" command that sends 20,000 says over five seconds. They should come from a few speakers standing near the player, so that they land in local chat, and each should carry an increasing statement id and visible numbering. This lets us check whether the chat view keeps up with heavy traffic and whether it keeps the messages in order.

The flood table in the TTestWorldFloods constructor maps command names to generators. Some entries are one-shot, such as "vips" and "dialogs", and others go through timedFlood, which spreads a generator over ticks of SayTickMilliseconds. shortSays is already a timed say flood, but it always uses one FloodSpeaker beside the player and no statement id, so it tests something else. I'll add a "chat" entry through timedFlood with ChatSayTicks ticks and a static chatSays(Player, Tick) generator. The header gets ChatSayCount = 20000, ChatSayTicks = 100 and ChatSpeakers = 4. With 100 ticks to reach five seconds, SayTickMilliseconds is probably 50, and the test asserts that product.

Each tick emits ChatSayCount / ChatSayTicks says, numbered Tick * SaysPerTick + index + 1, so numbering starts at 1 and stays continuous across ticks. The say number is also the statement id, passed as std::uint32_t to makeSay, and makeSay probably needs to accept that extra argument. I pick the speaker with say % ChatSpeakers from a fixed table of four. Their offsets lie within two fields of the player, keep the player's z, and never sit on the player's own field, so the says stay local without overlapping the player. The counts divide evenly, so no remainder is lost.

The test should walk every tick and check several things. Every message should be a say, statement ids should run strictly from 1 to 20000, and the text should read "Selling apples, say N of 20000!". Positions should be within the offset bounds and never on the player's field, and exactly four distinct speakers should appear. It should also check that handle("flood chat") reports the command and sends one tick's worth of says right away.